Several source files, including the code page tests, are out of step with the project's clang-format style. There are misaligned trailing comments, adjacent string literals packed onto one line, and calls that run past the column limit. Running the formatter produces a spread of unrelated whitespace churn, which clutters reviews and makes a format check fail. I want these files to match what the formatter emits, with no change in behaviour or test meaning, so that later changes show only real edits.

In the code page test file, the expectations in TheSameByteMeansDifferentLettersPerCodePage have trailing comments aligned to a column that suited the shorter lines. The cp1252 line is longer, so its comment sits one column further right than the others. In UnmappableAndMalformedTextBecomesQuestionMarks, two adjacent string literals are concatenated on one line. "a\xFF" "b\xC3" is written that way so the \xFF escape does not swallow the following b. "?" "?" is probably split so the pair cannot form a trigraph. The formatter puts each literal on its own line, which breaks up those calls.

I'm accepting the formatter's output rather than hand-tuning it. Hand-tuning would drift again, and the goal is for the formatter to make no further changes. The risk is in the literals. Each split piece must keep its exact bytes and keep the quote boundary, because merging "a\xFF" with "b" would turn the escape into \xFFb. Likewise the comments must stay attached to the right expectation. Once the literals are broken up, the "stray and truncated bytes" comment lands after the closing out));. That is where the formatter wants it, and it still describes the same call.

The same pass touches other files. It affects archive command tests, machine tests, LZHUF table literals, the registry root table and the FoldByte switch in what is probably the registry code, the profile tests, and the link fixture builders. All of these are whitespace and line breaks only, except that one profile test string literal is split into two adjacent literals. No new test is needed. The existing suites should pass unchanged, which confirms the literals and initialisers still mean the same thing.